The service's method table has no receipt calls. A cash register today can configure, lock and list fiscal drives, but it cannot register a sale or refund receipt, read back the last registered receipt, or submit advance or credit receipts. Clients need the methods SendSaleReceipt, SendRefundReceipt, GetLastRegisteredReceipt, SendAdvanceReceipt and SendCreditReceipt. When the store refuses a full receipt, the receipt should be kept for a later retry and not lost. Deployments that do not configure that holding place must keep working.

The Api class today exposes Configure, Lock, ListFiscalDrives and the shared frame helpers, and RegisterMethods wires only those into the dispatcher. Receipt encoding already exists in another file: encodeReceipt takes the RegisterReceiptArgs plus a type byte, and validateRefundInfo builds a RefundReference. What is missing is the public entry points and somewhere to keep rejected full receipts. I declare the five public methods with the usual CallContext/args/reply shape so AddMethod can bind them. Sale, refund and last-receipt reply with SendFullReceiptReply, and advance and credit reply with SendOtherReceiptReply.

Sale and refund differ mainly in one flag, so they share a public registerReceipt(args, reply, sale) instead of two near-copies. Advance and credit are different: the drive is only asked for its id and the receipt is stored. That goes into sendOtherReceipt with a type byte, 1 for advance and 2 for credit, which probably matches what encodeReceipt expects. For the queue I add a ReceiptSpool shared_ptr to ApiSettings and forward-declare the class. A null pointer means no spooling, so existing settings construction still compiles and behaves as before. Separately, RefundReference gains a std::tm timeFields holding the 14 digits as written, so a refund can carry the original time exactly rather than a re-rendered one.

Tests should check that each new method name dispatches, and that sale and refund reach the drive with the right flag. Advance and credit should be stored under types 1 and 2. With the spool unset, a refused full receipt should surface as an error and nothing should crash. With the spool set, the refused receipt should land in it. I still need to check how the refund time fields are parsed.